Our logger is reached in several inconsistent ways. Some call sites dereference the singleton and use the stream operator, others call log or systemError through the instance pointer, and one keeps a local reference to it. The help engine, the help editor, the document renderer and loader, the texture transfer code and a few others all differ. I want one plain way to log: log and systemError called directly on the logger class, with no instance to fetch. Messages must not change, and callers that use the returned line, like the catalogue writer's "why" text, must still get it.

Today the help engine logs failures with the stream operator on a dereferenced singleton, as in `*MLogger::instance() << QStringLiteral(...)`. It does this when saving the index, refusing a build, refusing a page id that leaves the help folder, writing a page, and copying resource folders. `writePoFile` uses `MLogger::instance()->log(...)` instead, because it needs the returned line to fill `why`. Elsewhere `systemError` is called through the instance, and `MTextureTransfert::download` binds `MLogger &logger = *MLogger::instance()` at the top. These are three spellings of the same act. Readers have to check whether each one formats and returns the same thing, and every call site depends on the singleton accessor.

The fix I want is for `log` and `systemError` to be static on `MLogger`, with every caller using `MLogger::log(...)` or `MLogger::systemError(...)`. I could keep the instance and only swap the stream operator for `instance()->log`. That would still leave the accessor repeated everywhere, and `download` would still hold its local reference. Static entry points remove that noise. The local `logger` in `download` goes away, and the calls there become direct. Where the singleton still matters, it can live inside the logger.

Return values are the main edge case. `writePoFile` and the renderer's `refuse` lambdas, plus `MDocumentLoader::upload` and the PNG export loop, use the string these calls return to build a `why` or an `MFileResult`. So the static `log` and `systemError` must keep returning the line exactly as the instance methods did. Message text stays the same at every site I touch. That includes the one place that builds "System error: %1" by hand and passes it to the stream operator rather than `systemError`. I am making that a plain `log` call so its output does not change. The wrapped call in `copyResourceFolders` and the `exportLayersAsPng` lambda only get re-indented to suit the shorter prefix.

Beyond the call sites, the logger's declaration and definition need the static methods. Whatever state they write to must still be reached, probably through the existing singleton inside. I still need to check whether the stream operator has other users. If it has none, it can go. If others remain, they should move over too, so the old form does not linger. `DHelpEditor::saveTopic` repeats the help engine's page-refusal and write-failure messages. It changes the same way so the two stay in step.

A test should pin down that `MLogger::log` and `MLogger::systemError` return the same formatted line the instance versions produced, and write it to the same sink. It should also check that `writePoFile` still sets `*why` to that line when writing fails and leaves a null `why` alone. A build test for the help engine should confirm that an empty help root and a linked export folder are still refused, with one logged line each and no export.